When the folder holding the app's settings file cannot be written to, the app starts with no sign of it. Later changes then quietly fail to save. Startup should log a clear warning naming the problem, next to the existing report of missing system services, so users and maintainers can tell why their settings do not stick.

Right now `main` calls `MissingServices::logAtStart()` and moves on. Nothing checks whether the settings file for `settings.domain()` can be saved. The store's writes now report a refused write per key, with a critical log line and reads kept at the file's value. What is still missing is an up-front notice at launch, before anything tries to write. I want one optional line from the settings store for the folder of `SettingsStore::fileFor(settings.domain())`, logged with `qCWarning` on `lcApp`. It is only a warning because the app still runs; it just cannot persist. If the store decides whether there is anything to say, `main` stays free of file-system probing. A test should pin down that a writable folder gives no line and a read-only one gives a line.

Separately, the URL opener passed to the component built with the network, version, quit callback and `86'400.0` interval now returns the result of `QDesktopServices::openUrl`. That component probably needs to know whether the page actually opened, perhaps so it can tell the user. I still need to check its signature and callers, since a `void` lambda would no longer fit.